The build-rule tests are moving off Qt onto plain standard-library helpers. As a result, the sample-file generators now return std::string, and the shared build workspace no longer suits this window test. This test must keep compiling and still write its sample map, so the window tests stay green during the migration.

This window test builds a Project whose constructor writes a sample map with writeFile(mapPath, mapBytes(200000, 1)). It includes support/BuildWorkspace.h, which is being rewritten for the doctest-based core tests. That header now pulls in plain-string helpers and Lines, and it no longer offers the Qt-flavoured workspace. The test does not appear to use BuildWorkspace at all; it probably only needed that header for mapBytes and the other sample generators. I'll include support/SampleFiles.h directly, which is where those generators live.

Because mapBytes now yields a std::string while the Qt writeFile here takes a QByteArray, I'll wrap the call in QByteArray::fromStdString. This matches what the odd-inputs test does for kMapHeader and kPngHeader. The alternative would be a std::string overload in the Qt Files helper, but that risks ambiguity with the existing overloads, so explicit conversion is simpler. The test should still see a 200000-byte map with seed 1 land in dm1.bsp, unchanged from before. I should also check the rest of this file for any other uses of the generators that need the same conversion.